Today the main window drives the data file directly: it loads the entries itself and keeps its own copy of the names for the combo box, which can drift from what the file actually holds. The error, load-report and file-replacement types are all declared in the data-file header, so anything that only needs to talk about a failure has to pull in the whole file layer. I want one place that owns the entries and the file together and keeps them in step, and that can be tested on its own without any window.

The data-file header currently declares everything in one place: the file name constant, LoadStop, DataFileError with its kinds, LoadReport, and the FileReplacer alias along with a functional include. The main window takes a Pomiro object, calls loadEntries itself and probably feeds a QStringListModel for the names. I plan to put an EntryStore in between. It will be a QAbstractListModel that owns a DataFile and the entries. append, replace and remove each go through the file first, and apart from a reload after ChangedElsewhere they only change the entries once the write has gone through. After append and remove the store reloads, so the entries hold the names exactly as the file holds them. When a write fails with ChangedElsewhere, the store also reloads, so the view stays in step with whatever is now on disk.

Because the store and the window both need DataFileError, LoadReport and LoadStop without pulling in the file machinery, I am moving them into their own header, core/datafileerror.h. The data-file header will include that instead. I am also taking kDataFileName out of this header. FileReplacer is really about replacing a file, so it goes next to replaceFileAtomically in the save-file header, and the functional include moves with it. I need to check that every user of these names still compiles after the move, including the window and the list window.

For replace, the store runs encodeEntryLine on the typed entry first, so a refusal names the field as it was typed. The stored name is kept and only the amounts change, which means the names view gets no reset. Tests should pin down several things. Successful changes must reach both the file and the entries identically. Reset counts should be 2 for one append plus one remove. A refused or failed write must leave both the entries and the file untouched. ChangedElsewhere must lead to a reload. A failure should also leave no stray files in the folder.